Whether a run enlarges small images is decided by the global "do not enlarge" preference at the moment of the run, so a saved project cannot keep its own choice. Each project should carry its own setting, with the preference only giving new projects their starting value.

Right now RunSettingsFor sets settings.NoEnlarge straight from the global DoNotEnlarge. Every project therefore behaves however the preference happens to be set at run time. Reopening an old project after changing the preference silently changes its output. The other per-project output choices, such as the metadata rule read through TOutputRules::From(project.Options), already come from project.Options. Not enlarging should come from there too. I read it with ProjectNoEnlarge(project.Options) from the output-options header. The TCnvJob constructor stores "no-enlarge" as "true" when DoNotEnlarge is set, so the preference still seeds new projects.

One edge case is a project saved before this key existed. It has no "no-enlarge" entry, so it will probably read as enlarging allowed no matter what the preference says. I still need to check how ProjectNoEnlarge treats a missing key. A project made without a name and run straight away follows the same constructor path. The preference test should no longer expect run.NoEnlarge to follow the preference. It should pin down that a new project starts with "no-enlarge" set to "true" when DoNotEnlarge is on.